The calculation sheet only reports the pipe-force calculation. Once a stability check has been run on the block, none of it reaches the printed sheet. That check covers sliding, overturning, eccentricity and base pressure under normal and seismic conditions. An engineer who hands in the sheet therefore has no written record of how the block was verified. When the check's results exist, the sheet should carry them as a further section after the notes. That section should state the method, the check's inputs, each group of steps, any fault, a results table per load case with the criteria, and the final verdict.

Today `sheetSection` builds one block: title, `inputTable`, `stepTables`, `faultBlock`, `resultGrid` and `kNotes`. `sheetDocument` wraps that single block. Everything keys off Form1's fields through `findField`, and the step tables walk a fixed array of seven group headings, from angle conversion through temperature drop. The check's boxes are rows of the same field table, marked as belonging to the check part. They are deliberately kept out of `findField`, so `caption` and `faultBlock` would fall back to raw box names when they meet a check box. The new record groups CheckBlock through CheckVerdict also have no headings anywhere in the sheet.

I want to reuse the existing pieces rather than write a parallel renderer. The input table only differs in its heading, so I'll pull the body out as `inputRows(record, heading)` and keep `inputTable` as a thin wrapper with "一、基本资料". The step tables differ in which group list they walk and in where numbering starts. So I'll turn that loop into a template `groupTables` over any `std::array<GroupHeading, N>` with a numbering counter passed by reference. `stepTables` then becomes its Form1 caller with `kCalcGroups`. The check section calls it once for the five check groups and again, after the results table, for the verdict group alone, so the numbering runs on across the interleaved parts. Switching `caption` and `faultBlock` to `findAnyField` gives check boxes their captions without widening what `findField` means for the batch tool and case files.

The input row text needs one refinement. An empty value currently always reads "不能读入". For the check, many boxes may simply be left blank, such as an allowable stress [σ] that was never given. Only the box the run stopped at was actually unreadable. So a blank box now reads "未给出" unless it equals `record.faultAt`. This affects the Form1 section too, where it is more accurate as well.

The results table is its own thing, one row per load case with N, H, Kc, K0, e, σmax, σmin and the verdict. The row boxes are suffixed 1, 2, 1e and 2e. The seismic rows exist only when a seismic coefficient was given, and I read that from the verdict box. If `jg` for the row was written but empty, I skip the row. If it was never written, the row still appears with "未算出" in each missing cell, which is what a fault partway through should look like. Cells go through `boxTextHtml` and `boxAttribute` like the result grid, so "—" texts render the same. Under the table I place the criteria text explaining what "—" means for each quantity. Ahead of the tables goes a method paragraph giving the rigid-block assumptions and units.

The entry points gain a `const CalcRecord* check` parameter. When it is null, the output stays as it was apart from the input-table wording change. Callers of `sheetSection` and `sheetDocument` elsewhere need updating and probably should pass null until they have a check record. The check section goes inside the same block div, after `kNotes`, so a multi-block document keeps one block per case.

Tests should pin down several things. Passing null leaves the sheet unchanged apart from the "未给出"/"不能读入" distinction. A check record with no seismic rows gives a two-row results table. A record faulted midway shows "未算出" cells and names the failing check box by caption. A blank check input reads "未给出" while the fault box reads "不能读入". The section numbering runs from 3 through the verdict heading.